Assigning a name to a hash walks the text twice, once to hash it and again to measure it for the name, and copying one fixed-capacity string to another first measures the source. Both are hot on lookup paths. Each should copy in one pass, with unchanged results.

Today the copy assignment of FastString calls Length() on the source, clamps the count to one below the capacity, copies that many bytes and writes a terminator. Assigning from a const char* probably scans the text the same way. Meanwhile Hash::operator= already walks every character to compute the hash. So I have the hashing loop report where the terminator is, and I give FastString an Assign that takes a known length. It copies length plus one bytes with memmove, terminator included, in case the text lies in the same buffer. R_GUARD requires the length to be non-negative and below the capacity. Text that does not fit still goes through the ordinary assignment.

For copying one FastString to another, I copy all N bytes instead of measuring, then force a zero into the last byte. Bytes after the terminator are never read. A source without a terminator ends up cut to N - 1 characters, as the old clamp did. Tests should pin down a copy at exactly N - 1 characters and Assign at that length.